Resolving a Windows-style path to a host path does more work than it needs to, and it sits on a hot path: every path a run touches goes through it. Getting a drive's root folder builds a fresh string each time, then copies it into the path being assembled, which is then grown again. Splitting a path into components also asks the code page for each character's length, even on single-byte code pages where every character is one byte. Path resolution should behave exactly as it does now but with fewer allocations and less per-character overhead.

At the moment `driveFolder` returns a `std::optional<std::string>`. Inside it, `stripTrailingSlashes` takes its string by value and returns it, so a found mapping is copied out of its `string_view` into a temporary and then moved back out. `resolvePathNoting` then moves that into `folder`. In the drive-letter branch it calls `reserve(rootSize + windowsPath.size() + 1)` only after the root is already in place, so the short root buffer is allocated first and then replaced by a bigger one. The branch that resolves against the current directory builds a fresh root string in the same way. `forEachComponent` calls `cp.charLength` on every byte, even when the code page is single-byte and the answer is always 1.

My plan is to have the caller own the buffer. `driveFolder(letter, folder)` will write into the caller's string with `assign` and return a bool, false when the drive is not mapped. That way a reservation made beforehand carries through to the root and to every component appended after it. In the drive-letter branch I will reserve `windowsPath.size() + 128` before filling the root. The root's length is not known at that point, so the 128 is a guess at headroom, and the comment can say it aims for one allocation. If a mapping is very long the string simply grows, which is still correct. `stripTrailingSlashes` becomes an in-place edit on a `std::string&`. `driveMap` has to follow that change: it pushes the mapping and then strips `map.back().folder` in place. I also rename the lambda parameter in `driveFolder` to `mappedFolder` so it no longer shadows the new `folder` argument.

I considered keeping the optional return and only moving the reserve earlier. That does not help, because the optional's string is its own allocation and moving it into `folder` throws away whatever `folder` had reserved. Writing into the caller's buffer is the only way the reservation survives. The same goes for leaving `stripTrailingSlashes` by value: a mutable reference avoids the round trip.

The edge cases have to keep working exactly as before. The Z fallback assigns "/", and the strip loop stops at size 1, so it stays "/". A mapped folder with trailing slashes is trimmed the same way as before. An unmapped letter still makes the resolver return nullopt. The check stays case-insensitive through `upperAscii`. When no drive is mapped, `folder` may be left untouched, and that is harmless because the caller returns straight away. `assign` replaces the whole content, so anything left in `folder` does not leak into the result.

For `forEachComponent` I read `cp.isDoubleByte()` once before the loop and use a length of 1 when it is false. This holds only if `charLength` always gives 1 on single-byte code pages, which is probably the case, but I should check `CodePage` to confirm. If it does, separators are found the same way as before. On double-byte pages trail bytes that look like backslashes are still skipped, because that path still calls `charLength`.

Tests should pin down the following. Drive-letter paths resolve to the same host paths as before, including a mapping with trailing slashes and the Z:\ fallback. An unmapped drive gives nullopt. Relative paths resolve against the current directory's drive. `driveMap` still reports folders with their slashes stripped. A double-byte path whose second byte is 0x5C is not split. It would also help to add a path longer than 128 characters, to show the growth case stays correct.